Automation clients that ask the document to save its preview bitmap cannot tell whether the file was actually written. Today the preview writer gives no result at all. Callers need a success or failure answer so a script can react when the picture could not be saved.

Right now CDizadoDoc::WriteBitmapFile is void. It falls back to the preview size when width or height is not positive. When the bitmap cannot be made, it may show a message box and then returns early. After it writes the DIB and frees it, it reports a failed write through AfxMessageBox. Inside, it already tracks a `written` flag, but nobody outside can see it. The document is gaining a dispatch interface, and its save-bitmap entry returns a LONG, so it needs that outcome. I could have the dispatch handler check for the file afterwards. That is indirect and would wrongly accept an older file at the same path. So I'll make the function return BOOL: FALSE on the early memory/bitmap failure path, and `written` at the end.

The message boxes stay exactly as they are, so interactive users see no change. Existing callers that ignore the result keep compiling, though they may be worth a look. The header declaration and its comment have to change to match. A test should check two cases. A writable path should give TRUE and leave a file in place. A path that cannot be written should give FALSE, and any older file there should not be replaced.